The HS mixer page has every control placed at a fixed pixel position and size. Bars start at x 28, edits at x 302, the side controls hang off a fixed offset, and so on. With larger fonts, a different widget style or a high-DPI screen, captions get clipped and controls overlap. The hue, saturation and value strips also stop lining up with the slider handle's travel. The page, and the other mixer and adjust dialogs built the same way, should size themselves from fonts and the style. Each strip should still sit exactly over its bar's handle travel, and the harmony markers should still track the hue strip.

Today HsMixer::Build gives HSIDockPanel and HSIMixerPanel the fixed kMixerBounds rectangle. Each of the three rows sits at y = 4 + r*34. The ColourPanel is 22×22 at x 4, the QSlider is 270 wide at x 28, and the QLineEdit is 62 wide at x 302. The ImageBox strip is centred over the bar by arithmetic, 28 + (270 - stripWidth)/2. The side column (check box, HSV/HSI radios, Calculate panel, undock labels) is placed at HSIDockPanel's right edge plus 8. All of this assumes one font and one style. As soon as either changes, text no longer fits and the strip centring is off, because the handle length the style uses isn't part of the sum.

I want layouts throughout, using the shared helpers in widgets/layouts.h that the RGB mixer and Form6 also use. Inside the mixer frame a grid works well. The strip sits on an even row in column 1, aligned bottom and centred. The panel, bar and edit share the odd row below it. That keeps the strip directly above its bar without hand-tuned y offsets. I halve the grid's vertical spacing so a strip stays visually attached to its bar. The panel's minimum size follows the font height plus 6, and the edit is sized for 7 characters.

The strip-to-bar alignment is the subtle part. A slider's usable travel is its width minus the handle length. So I don't give the bar a fixed 270: I ask the style for PM_SliderLength through a QStyleOptionSlider initialised from the bar, and fix the bar's width to stripWidth plus that length. I considered stretching the bar and scaling the strip to fit. I don't do that because the strip pixels map one-to-one onto hue or value steps. The strip keeps its logical stripWidth×5 size through KeepLogicalSize, and its QImage stays that size.

The harmony markers used to be placed once at the spectrum image's initial x and y. Now the grid moves ColourSpectrumImage, so PlaceMarkers has to use the image's current y - 1, not the marker's own y. I also raise each marker so the layout can't stack it under the strip. Markers keep their 3×7 size through resize, since they aren't in the layout. Relayouts can move the strip without any slider change, so I install the event filter on ColourSpectrumImage as well. That filter needs checking: it should reposition markers on a move or resize of that image.

The side column becomes a page-level grid. The dock panel spans rows 0–5 in column 0, aligned top. The check box, switch panel, instruction label and Calculate panel each span columns 1–2. The two arrow labels share row 4. A stretch on row 5 and column 3 keeps everything packed top-left. The word-wrapped instruction label would otherwise grow to any width. I cap it at the larger of the check box's hint width and the width of "or undock" plus a little. The Calculate panel reserves room for its caption and gets a font-based minimum height. The hidden radios and Calculate panel start hidden as before. The grid has to tolerate their absence without gaps looking odd.

A test should build the page at a few font sizes. At each size it should check that bar width equals stripWidth plus the style's slider length, and that each strip's horizontal centre equals its bar's. It should confirm no two row widgets overlap. After a relayout, it should check that the markers' y equals ColourSpectrumImage's y minus one.